A relaying server's per-sender budget has two problems. It refills at no less than a fixed 1500 bytes a second whatever the receivers' links can take. On a slow link that fixed amount takes a large part of every receiver's capacity. Also, a sender that is ended for flooding can simply reconnect and start again with a full burst, and what it still had held is forgotten. The wanted outcome is a share scaled to the slowest receiver's link, with a floor that still lets speech through. A sender that reconnects from the same host within about a minute should keep owing what it owed, including relays that were still held.

Today `RelayScheduler::refill` adds elapsed time times `max(FairRelayFloorBytesPerSecond, share)`, with the floor at 1500 bytes a second, and caps the budget at `FairRelayBurstBytes`. With no share callback the floor alone applies. `drop()` clears the held queue and zeroes `mHeldBytes`, so those bytes are never charged. A new connection's scheduler starts at the full 4096-byte burst. A sender whose held queue overflows and gets ended can therefore come back at once with a clean slate. The fixed floor is also wrong on slow links. The header comment says the default link is 2,500 bytes a second, so 1500 of it is most of that link.

I want the floor to become a part of the slowest link rather than a byte count. `FairRelayFloorOfSlowestLink` at a quarter gives 625 of 2,500, which is still two seconds of voice a second and leaves three quarters to the others. The share callback is the natural place to fold that fraction in, because it already knows the receivers' capacity. So `refill` stops applying any floor and uses the callback's value clamped at 0. I still need to check that the code supplying the share applies the quarter. Without a callback there is nobody to protect, so the rate becomes `UnlimitedShareBytesPerSecond`. I considered keeping a byte floor and only shrinking it. That would still ignore the actual receivers, so I am not doing it.

For reconnection I am adding a `Budget` value: bytes and the time they were measured. `budget(now)` refills first, then returns the balance with held bytes counted as owed. `drop()` also subtracts what it held. Both clamp the debt at `-MaxHeldRelayBytes`, because anything beyond what may be held is the point where the sender was ended anyway. `resume` takes the stored time as `mBudgetTime`, so the refill for the gap happens naturally on the next relay. It also caps the balance at the burst. `RelayShareMemory` keeps these per source host for `KeepMs`, 60 seconds. It matches with `isSameHost`, so a new port does not escape. If several entries exist for a host, `recall` returns the lowest budget and erases it, so one earlier debt cannot be reused twice. Entries are pruned with an unsigned `nowMs - endedMs` comparison, so the clock wrap is handled.

Wiring this in still needs to happen at connection end and connection start. That means calling `budget` before `drop` or reading it consistently after, `remember` on end, and `recall`/`resume` on accept. Those call sites need a look.

The existing tests assumed a share of 0 meant the floor. The fixture's default share becomes 1500 so the burst test keeps its arithmetic: 4096 - 6000 leaves 1904 owed at 1500 a second. In the refill table, 1500 stays at 1000 too soon and 1400 soon enough. A share of 1000 now needs about two seconds: 1800 ms too soon, 2000 ms enough. The test is renamed since there is no floor in the scheduler any more.

A new test should pin the memory down. Two big relays and a held 1000-byte one, then `drop`, then remember the budget for a host. It checks that another host recalls nothing. It checks that the same host on another port recalls a balance of exactly the burst minus both big relays, minus 1000 and `sizeof(Relay)`. It checks that after `KeepMs` nothing is recalled. With the recalled budget resumed, a small relay a second later is still held, where a fresh sender's would go at once. A second recall fails because the entry was used up.